The same warning-box code is copied into several places: the config backup/restore code, the sheet loader, the IP and gateway dialogs, the program page, the drive and printer helpers, and the netsh batch runner. Each copy sends text to the message service with the app caption, a warning icon and an OK button. Some copies take the owner window as a parameter and some always use the main window. The copies can drift apart, and a new caller has to write yet another one. Every warning should show the same box it shows today, with the same owner, from one shared definition.

In this config file, an anonymous-namespace Warn(Context&, MessageOwner, const std::string&) calls context.Platform().messages.Show with kCaption, MessageIcon::Warning and MessageButtons::Ok. RestoreInterruptedSave uses it with MessageOwner::None for its three outcomes. ConfigWriteGuard uses it with its stored owner_ when the backup fails, when the backup is not removed after a write, and in both save-failed branches. The sheet code holds an identical copy. The IP dialog, the program page, the drive/printer helpers and the batch runner have their own variants that hard-code MessageOwner::MainWindow and take either a Context or a Platform.

I want two shared helpers. One works at the platform level and takes only the message service: platform::ShowWarning(messages, text). It suits code that holds a Platform and always shows warnings over the main window. The other works at the context level: velandra::Warn(context, text, owner). It puts the text before the owner so the owner can default, probably to MainWindow, which lets the dialogs call velandra::Warn(context_, text). Here in velandra::config, an unqualified Warn finds that helper once the local copy is gone. So each call site keeps its arguments and only swaps their order to text first, owner last. I considered keeping the owner-first order. But then the common main-window case could not leave the owner out.

The owner has to stay exactly what it is now. The startup restore still passes MessageOwner::None, probably because no main window exists yet. ConfigWriteGuard still passes owner_. The messages here, apart from kMsgRestoredAtStart, are std::string concatenations, such as kMsgBackupFailed + backup_, while the dialogs pass const char*. So the shared helper's text parameter has to accept both, and a const std::string& covers that. I also need to confirm that the shared helper uses the same caption kCaption as the removed copies, and that the header declaring it is included here.

A test should use a fake message service. Through one restore path and one guard failure path, it should check that the caption is kCaption, the icon is Warning, the buttons are Ok, and the text matches. It should also check that the owner is None at startup and owner_ inside the guard.